The service module still registers itself in a process-wide pointer when it is built and clears it when it is destroyed. It also wires part of its own poll-cycle jobs, while the incoming-mail part wires itself in from outside. Any code can reach the module through that pointer, and the wiring is split across two places. The module should no longer be reachable globally, and the program's entry should assign all cycle jobs in one place. The database-backed module tests should cover only start, stop and start failures, and stop asserting on the global.

Right now the Tdiravid constructor sets the global `diravid` to `this`, and the destructor resets it to nullptr if it still points at this instance. The start/stop test in this file relies on that: it expects `diravid` to equal the module inside the scope and to be nullptr after it. The jobs get wired in two steps. `Tdiravid::UseMailVersandJobs` fills in SendNachrichten and SendEmpfaengerNachrichten using the module's own MailVersandContext. `TMailEingangJobs::Install` reaches into `module_.Jobs` to set the POP3, IMAP and IMAP-connect jobs. DiravidMain calls both.

The global is hidden shared state. If a second module exists in the same process, for example two tests in one binary, one overwrites the other and the destructor's guard only partly covers that. The job seams are meant to be plugged from outside, yet the module fills half of them itself and the incoming jobs install themselves. I want one composition point. So the global goes away along with the constructor and destructor code that touch it, UseMailVersandJobs and Install both go, and a free function in the entry file assigns all five jobs. For that, TMailEingangJobs has to expose CheckPOP3, CheckIMAP and ConnectIMAP as public members. CheckIMAP and ConnectIMAP are currently private, and the POP3 body moves out of the old install lambda into CheckPOP3. I update the header comment of that class so it no longer talks about installing itself.

I could keep the global and just stop testing it, but then nothing would stop new code from leaning on it. I could also keep UseMailVersandJobs on the module for convenience, but then the wiring would still be split. A single assignment function in the entry is the smallest change that removes both problems.

The assignment lambdas capture the module and the mail-receive jobs by reference. Both are locals in DiravidMain, with mailEingang declared after the module, so mailEingang is destroyed first. I still need to check that no job can run after that point, meaning the cycle has stopped before DiravidMain returns. The ConnectIMAP seam must keep raising on failure, because ServiceStart depends on that to report the start error.

I am also putting an OpenDatabase function on the module, which the constructor defaults to the real open and which ServiceStart calls instead of opening the database directly. That lets cycle behaviour be tested without a real database. So the parametrised DiravidCycle tests (all switches off, all on, words that are not numbers, keys without case) and the test that a failure escaping the cycle turns the timer back on do not belong in this database-backed file. I intend to cover them where the open can be replaced. That coverage has to remain: the switches are read anew each cycle, the timer is off while a cycle runs and back on afterwards, and it comes back on even after a job throws. The file's opening comment then only mentions start steps, the stop and start failures.

What stays here is the start/stop test without the global assertions. It still checks that the first log line is the start notice, that the last two are the shutdown and ended lines, and that LogFileSys is gone after the stop. The StartCase failure tests stay as they are. I should also drop any includes that only the removed cycle tests used.